A JPEG that libjpeg decodes only with warnings of damaged or missing data, such as a cut file or a bad Huffman code, keeps its rows but the read still fails with 22. That should not happen: such a file should read successfully with the rows libjpeg (and djpeg) produce. Only libjpeg's fatal errors should fail a read.

Today DecodeRows decodes rows up to the target's last row, finishes decompression when the target reached the last row, and closes the rows. Then it checks decompressor.data_warning() and refuses with kIpiSyntaxError when that is nonzero. That value is the first warning that the message hook classed as damaged data (a hit marker, a bad Huffman or arithmetic code, a premature EOF, and so on). So a file that djpeg writes out with exit status 2 comes back to our caller as a failure, even though its pixels are all written. I am dropping that refusal. I am not swapping in a narrower list of codes, because any such list would be a guess about which warnings count. A warning stays a warning: libjpeg goes on and fills grey where pixels are missing.

That change reaches past this file. IsDataWarning, the data_warning field, and its accessor all go away. The emit-message hook then only counts warnings. Comments that promise 22 need rewording, including the source manager's note on the premature end and this file's header. The tests should pin down several cases. A cut before the scan header is still refused with 22. A cut anywhere from the start of the coded data onward reads with status 0 and matches djpeg's rows of the same cut file. A cut inside the scan header is left to libjpeg to judge. Bad codes in the data also read as djpeg decodes them.